Row delivery currently takes the camera's shared use hold for every copy, the same hold that grabs and property calls take. Row delivery should not depend on that hold. A close on another thread must still never free an image while a row copy is under way, and rows requested after a close must be refused cleanly.

Today DeliverRow calls HoldForUse and fails with the "camera is closed" log if that returns no lock or the camera is not open. Only then does it take RowLock, which serialises readers because the buffer sets keep which image is being read and how far. The use lock therefore does two jobs here: it keeps Close from freeing the buffers, and it gates the open check. I want row delivery free of mUseLock, probably so that it neither waits on nor blocks Open and Close's exclusive hold. The guard against freeing can come from mRowLock itself, which row delivery already takes.

So DeliverRow takes RowLock first and checks IsOpen under it. CleanupOnClose, after clearing the open flag and letting the wait thread go, holds mRowLock across CancelGrab and the stream grabber teardown, then unlocks before mCamera.Close. A copy under way finishes first, and a later one sees the flag cleared. The order matters: the flag must be cleared before the lock is taken. The class comments on mUseLock, mRowLock and RowLock need rewording to match.

A test should start a row copy, close the camera on another thread, and check that the close waits until the copy ends. Rows asked for afterwards should return false with the log.